When the program, or a test run, is told to stop with SIGTERM (a time limit, a cancelled CI job), the Firebird client takes the signal for itself. It shuts its engine down and the program keeps running, so it hangs. SIGTERM should end the program the way the program's own handler decides. The client's engine should be shut down cleanly once, at the program's end.

Today `dispatcher()` only fetches the master's dispatcher. Once the client attaches or creates a database, it probably installs its own SIGTERM handler, replacing the one `EndOnTermSignal` set. On the signal, that handler shuts the engine down and returns, and nothing ends the process. The test `main` works around this with `endOnTerm`, which resets to the default and re-raises. That only covers tests and depends on which handler was installed last.

I'll take two steps. First, before the dispatcher exists, I register a confirmation callback with `fb_shutdown_callback` that refuses a shutdown whose reason is `fb_shutrsn_signal` and allows every other reason. Second, a `TermSignalKept` guard saves the SIGTERM action with `sigaction` and restores it on scope exit, exceptions included. It wraps `connect`, `createDatabase` and the test attach helper. I need both. The callback alone would leave the client's handler in place, swallowing the signal and doing nothing. The guard alone would miss any attach path I have not wrapped, so every attach site still needs a look.

Because signal shutdowns are now refused, the engine must be shut down explicitly. `EndClient` calls `shutdown` with no timeout and a positive, program-owned reason, so the callback lets it through. `main` calls it after either path, before the exit handlers run. The test workaround can then go.

Tests should check that SIGTERM's disposition is the same after a connect as before it. A child process sent SIGTERM after attaching should actually exit.